Translating a line checks on every byte whether a link has been reached, and finding links inspects every byte too, although most lines hold no link at all. Plain text should cost almost nothing beyond word translation, and the output must stay exactly the same.

Today `Scan` walks `current_` byte by byte. Every iteration outside a tag compares `p` with `next_link` and keeps the `next` index over `links_`. Tags are copied whole up to their ">", so a link that begins inside a tag has to be skipped by advancing `next`. I want to turn this around. The outer loop goes over `links_`, and a new `ScanWords` translates words from `p` up to each link's start. Since a link never starts after a word letter, a word always ends there and the text before it can be scanned as if the line ended. If `ScanWords` comes back past the stop, or still inside a tag, the tag swallowed the link and the link is not copied. Any link whose start lies before `p` is skipped. An unclosed tag returns the end of the line. The tail after the last link is scanned the same way.

`ApplyPasses` only makes sense split up. The no-link case becomes two plain pass calls in `Translate`, and the rest becomes `ApplyPassesAroundLinks`. Separately, `FindLinks` should use memchr on '.', '/' and '\'. '@' can be dropped because an e-mail address still holds a '.', though that needs checking against its matcher. Tests should pin down a link inside a tag, a link right after a closing tag, two adjacent links, an unclosed tag, and unchanged output for lines with no links.